FormatStandardSpectrum handles a pixel count of zero by producing an all-zero spectrum, but a negative count (for example -1 or the smallest int32_t) is not guarded. Such input should give the same all-zero output as zero pixels, not misbehave.

Today FormatStandardSpectrum caps MaxPixelNum only from above: n becomes the smaller of MaxPixelNum and MAX_CCD_POINTS. A negative count passes straight through as n. Whatever later uses n to decide which pixels are valid probably assumes it is non-negative, so a negative value likely leads to wrong indexing. With the smallest int32_t, any arithmetic such as n - 1 would probably overflow. I want negative counts to behave like zero pixels, which already yields zeros.

I'll clamp n to the range from 0 to MAX_CCD_POINTS with std::clamp rather than add a separate early return. That keeps one code path and reuses the zero-pixel behaviour the tests already cover. std::clamp needs both bounds to be the same type as MaxPixelNum, so the constant gets wrapped as int32_t, and the file needs <algorithm>. The zero-pixel test should loop over 0, -1 and the int32_t minimum. Before each call it sets out[0] to 1.0, so a stale value can't pass. It then checks that every output value is zero.